The station store keeps readings and alarm events, but it has no log of the other things that affect a measurement. Setting changes, total resets and program starts and stops are not recorded. Outside witnesses also have no way to learn the seal of the newest reading once it is on disk. The store should keep such an event log durably, let callers read it back in order, and remember the settings that were last recorded. It should also expose the newest durable seal with its seq, so that tampering or silent changes can be traced.

Right now StationStore numbers readings and alarm events itself. It uses lastAlarmSeq_, taken from what opening found, and it queues each append onto the writer's next batch. Its committed signal carries only the reading and alarm seqs. The ReadingsStore interface is to gain event-log methods and a durableSeal accessor with defaults, so this header has to override them. I will give events their own counter, lastEventSeq_, seeded from opened.newestEventSeq the same way alarms are, so that appendEvent can return a seq at once. Reading events back and counting them go through the reader. recordSettings goes into the same batch under the writer's recorded-settings key, so it lands in the next commit rather than in a commit of its own. I'll expose openedInfo so callers can compare the recorded settings at start.

durableSeal_ should be seeded at open from the newest reading, but only if that reading carries a seal. It then advances on each commit that reports a non-empty readingSeal. I'll add an eventsCommitted signal, emitted only when the commit's eventSeq is positive. Pruning should take whole runs so the chain's anchor moves once per run. The test should check that the first event gets seq 1, that eventCount is 1 after the commit, and that durableSeal has seq 31 and matches the read-back seal of 32 bytes.